A correlated EXISTS subquery, such as one whose WHERE clause equates a column of its own table with a column of the outer query, is executed again for every outer row. On large outer tables this makes such queries very slow. For the common shape, the subquery should do its work once and answer each outer row quickly. Results, including NULL and NaN handling and the errors raised, must stay the same.

Right now Exists() on a correlated node skips the held answers and goes straight to Ask, which runs the subquery for the current outer row. The cost therefore grows with the outer row count times the subquery's cost. For the usual form, an equality between an inner column and an outer expression, I can take that equality out of the block with TakeOuterKey, plan what remains once with BuildAOTree, and run it once. Then each outer value is looked up in the sorted first column. That lookup already exists for uncorrelated IN as InSortedValues, so I am turning it into a static InSorted that works on whatever sorted vector and read flag the caller passes.

The fallback has to be conservative. If the form does not match, if the remaining block fails to plan or not every condition is applied, if the key cannot be bound to the node's AO or cursor, or if OrdersCoverRule rejects the pair of types, the node keeps running per row, and the real error comes from that run. I keep an attempt flag so parsing happens only once. A NULL or NaN key answers false. The outer key has to follow every rebinding in AssignAO, AssignCursor and AssignCursorBuffer, and I record which of the two bindings applied last. Tests should cover matches, non-matches, NULL and NaN keys, an extra outer reference, and a type mismatch that falls back.